Deleting a folder tree can walk into a bind mount, because a bind-mounted folder keeps its source's device and so looks like an ordinary subfolder. The path guard can also miss a mount point, or a home folder or a folder above one, when it is reached by another spelling such as a path through a symlink. Removal should stop at every mount point, bind mounts included, and should refuse home folders and the folders above them however they are written.

Today AttributesFromStatx decides a folder is mounted when statx marks it STATX_ATTR_MOUNT_ROOT or when it sits on another device than its parent. The tree remover uses a weaker test: it only compares st_dev against FDevice, the device recorded for the root being removed. That test misses a bind mount of a folder from the same file system, so the remover would go in and empty the bind's source. IsMountRoot in the path guard likewise compares devices with lstat, and it finds the parent by cutting the path text. The test inside AttributesFromStatx is the right one, so I move it into an exported IsMountPoint. I also add IsMountPointAt, which runs statx on a name relative to an open folder fd and on that fd itself. Because it reads the parent from the fd, the parent is the folder that really holds the entry. It returns false when either statx call fails.

Other code changes with it. NextSubfolder calls IsMountPointAt(dirfd(dir), name), which lets FDevice go. IsMountRoot opens the parent folder and checks the last path component. IsHomeOrAbove collects file identities by climbing ".." from each home folder, so a folder above a home is caught under any spelling. Tests should check that a bind-mounted subfolder fails with EXDEV and its source is left intact, and that a symlinked path to a folder above home is refused.